Tests reach menu commands by calling their click handlers directly or by triggering the underlying action, so they skip what a user's menu choice goes through, such as whether the item is available. Menu commands in tests should be exercised the way a user chooses them, consistently everywhere.

In the channels tests, one case runs Menu_自动选择格式播放 through action()->trigger(), and NothingToPlayDoesNothing calls Menu_自动选择格式播放_Click() outright. Other suites call handlers such as Menu_SetTime_Click, Menu_RePlay_Click and Menu5_StopContinuPlay_Click, or trigger MediaPlayer选项 and Real选项 through their actions. A direct handler call ignores the item's enabled and checked state, so a test can pass on a command the user could never reach. The bare trigger is closer to real use but is written differently in each place. I'd rather have one helper in the test support input header, which every test reaches through a single call such as testenv::Choose(item), than keep spreading both forms.

Checkable items need care. A real choice probably flips the check before the handler runs, so fixtures like the Menu_DisableHide setup, which first sets the check, and continuousOn, which first looks at Checked(), need checking to confirm they still end in the intended state. Each touched test file but the Transport one gains the include. The tests should still show the same outcomes: the status text and protocol after playing, and the timeout dialog opening.